korvane-count quietly ignores some mistakes on its command line. Passing `--sweep`, `--min-shell`, `--draw` or `--tubes` with an empty value acts as if the option had been left out, so the user gets a different run with no warning. Also, `--draw` and `--tubes` are only refused as "the same file" when the two names are spelled identically. Another spelling of the same path, a link to it, or `--tubes -` with standard output redirected to the drawing slips through, and one output clobbers the other. Both cases should be usage errors. The program's startup, interrupt handling and help/version output should also stay consistent with the project's other tools.

Today `run` decides whether it is sweeping or searching by testing whether `sweepRange` and `required` are empty strings. That means `--sweep ""` and `--min-shell ""` count as absent, and the program falls through to a plain three-value count. The same is true of `--draw ""` and `--tubes ""`, which both go through `!drawFile.empty()`-style tests. The root cause is that the string's content is doing double duty as "was the option given". CLI11 already records that, so I should keep handles to the `--sweep`, `--draw` and `--tubes` options, as I already do for `--min-shell`. Then I can ask each one for `count()`.

With those handles I can check right after `app.parse`. If an option was given and its value is empty, I throw `UsageError` naming the option as empty. This uses the existing path: one line on stderr and exit status 2. After that, `sweeping` and `searching` come from `count() > 0` rather than from string emptiness. I'm doing this check before the sweep/min-shell conflict and the value-count checks, so an empty option is reported as what it is. The alternative of a CLI11 validator per option would scatter the rule. A single loop over the four options states it once, under a short comment.

The same-file check is `drawFile == tubesFile`, which is pure text comparison. `out.svg` versus `./out.svg`, a symlink, or `--tubes -` while stdout points at the drawing all pass. I'd rather not try to normalise strings here. The comparison belongs next to the atomic-file code, as a `files::sameFile` that compares device and inode when both exist and treats `-` as standard output. When neither file exists yet, it compares resolved folder-plus-name. If only one of them exists, they cannot be the same file. The message should quote both names, since they may now differ in spelling. The check still runs only when both names are non-empty, and that is now only possible when both options were really given.

The rest is shared plumbing. The SIGINT flag and `onInterrupt` are file-scope globals installed by a bare `std::signal` call and never uninstalled. The `printed` helper and `main`'s catch-all for `std::exception` and unknown throws are probably the same as in the other tools. I'll move these to shared `files` headers. The interrupt flag becomes a scoped object around the sweep, whose flag is handed to `cli::sweep`. `printed` and the `main` wrapper take the program name. `main` then just calls `files::runProgram` with "korvane-count". The write-signal setup and the internal-error exit now live there, so `kInternalError` leaves this enum and `<csignal>` is no longer needed. I still need to confirm that `runProgram` installs the write-signal handling before calling `run`. It must also keep the old internal-error status of 4, since scripts may depend on it.

The edge cases I want to keep straight are these. `--resolution` still `needs(minShell)` and is unaffected. An empty `--min-shell` is now caught before `wholeNumber` sees it. `--draw -` should still be refused by `formatOf` as before. The sweep still returns `kInterrupted` when the flag trips.

Tests should pin down the following. Each of `--sweep ""`, `--min-shell ""`, `--draw ""` and `--tubes ""` exits 2 with "is empty" in the message. `--draw x.svg --tubes ./x.svg` is refused, both when x.svg exists and when it does not. A symlink to the drawing is refused. `--tubes -` with stdout redirected to the drawing file is refused. Two genuinely different files are still accepted. Help and version written to a closed stdout still give status 1. Ctrl-C during a sweep still exits 130.